The query that fetches a single row by its key column is written out by hand in more than one place. `Leer` builds it from the table and key-column names, and `LeerOrden` hard-codes the same text for `ordenes`/`OrdId`. I want that single-row lookup query defined in one place, so that any later change to it (quoting, column list) applies to every reader at once.

Right now `Leer` formats "SELECT * FROM %1 WHERE %2=?" with the table and key column and passes it to `AbrirRecordset` with the key bound. `LeerOrden` passes a literal "SELECT * FROM ordenes WHERE OrdId=?" as the first of two queries to `AbrirRecordsets`. Both produce the same shape of statement, but they are maintained separately. If only one copy changes, the readers silently disagree. I'll pull the template out into a small file-local helper, `SqlFila(tabla, columnaClave)`, that returns the formatted string, and call it from both sites. A plain function is enough here. I'm not making `LeerOrden` go through `Leer`, because it needs the statement text for the batched `AbrirRecordsets` call, not an already opened recordset.

The behaviour should be unchanged. `QString::arg` with two arguments fills %1 and %2 in a single pass, so a table name containing "%" can't corrupt the substitution. The second query in `LeerOrden`, on `v_precios_proveedores` with ORDER BY PreId, has a different shape and stays literal. Other files may still hold their own copies of this pattern, so that needs a check. A test should confirm that `SqlFila("ordenes","OrdId")` yields exactly the old literal text, and that `Leer` and `LeerOrden` still return the expected row for an existing key and an empty record for a missing one.